The procedurally painted artwork, including the selection frame, lamps, pieces, bubbles and board, is always rendered at its fixed logical pixel size. On high-DPI screens it comes out blurry once upscaled. Each painter should be able to render at a requested device scale factor while keeping its logical size and drawing coordinates unchanged.

Today PaintSelectionFrame builds a 38×40 ARGB32_Premultiplied QImage directly, fills it transparent and draws brackets with an antialiased QPainter in logical coordinates. On a 2× display that image gets stretched, so the thin strokes go soft. I want every painter to take an integer scale and get its image from one shared helper, Canvas, in a new ArtCanvas.h. Canvas takes the logical QSize, the scale and the format. I expect it to allocate size×scale pixels and set the device pixel ratio, so the existing QPainter code keeps drawing in the 38×40 coordinate space untouched. That is better than hand-scaling each painter, which would duplicate the logic everywhere.

Callers of PaintSelectionFrame must now pass a scale, and they probably need a look. Vector painters need nothing else. Per-pixel painters such as wood, paper and photo must loop over device pixels and map them back to logical coordinates. A test should check that the pixel size equals the logical size times the scale and that the device pixel ratio matches.